Today a JEX answer whose quantity field holds anything other than digits can get through. The affected fields are the totals, volumes, prices and amounts, in single answers and in a refuelling record, and a bad field might be a sign, a blank, a '+' or a letter. We want every such quantity refused, with the usual AnalisaRxJex error line naming the frame. Nothing should reach the host, no ACK should be counted, and the cached values should stay as they were. Both builds (JEX and Vormic) share the codec, so both should refuse these frames with the same line.

The analysis reads quantity fields out of module answers: the total (RESP_OBTEM_TOT), volume (RESP_OBTEM_VOL), price (RESP_OBTEM_PPL), amount (RESP_INFO_VALOR_ABAST) and the fields of a RESP_ABAST_BO record. Some of these fields can hold a leading '-' or '+', an embedded blank or a stray letter such as the 'O' in "00499O0". As things stand, such a field probably gets converted loosely instead of being refused. The short-record test shows the same kind of looseness: its comment says a short frame "reads zeros past its end", and it failed only at PPL. Once a quantity must be all digits, a cut-off end total is no longer read as zeros but refused at TOT_VOL, so that expectation has to move.

The rule belongs in the shared codec, so both builds refuse alike. Patching each analysis path separately would let the JEX and Vormic builds drift apart. Single answers fail with ERRO_VALOR_INVALIDO and the module's JEX_BO_BI code (411, 412, 441). Record fields fail with ERRO_MSG_ABAST_BO plus the field's name, such as TOT_INI_VOL or PPL, as the record path already reports for other faults. All of them are followed by the frame as stored.

For tests, I want one shared table of cases in the header both suites include. Each case holds a name, module 4's scripted answer and the expected line prefix. The record cases start from SampleRecord and break one field, so only that field's check can fire. The JEX test runs each frame, expects false and the exact line, and then checks that no messages went out, that module 4 got no acks and that the ini cache is unchanged. The Vormic test runs the same table through its own Rx and checks its sent list and acks.